The scan plot can't be saved from the scanner window today. An operator who wants the plotted points, or a picture of the plot, has to dig through the scans archive. If the scan was stopped before the end, nothing was archived, so what was shown is lost. The plot should offer saving as CSV and as PNG from its own context actions. The CSV should hold exactly the points on screen: the archived file's bytes for a completed scan, and the plotted values for a stopped one. The PNG should be the chart as drawn, at least its on-screen size. A bad destination should raise an error rather than fail silently.

Right now the records link archives a complete scan into the scans folder and writes nothing for a stopped one. The end-to-end test checks that a stopped scan leaves the file list unchanged. The chart is the scanner's Chart1, with a Series1 that the scan fills as points arrive. Nothing lets the operator take those points, or the drawn plot, out of the window. For a stopped scan they exist only in the series.

I plan to add two actions owned by the records link on the chart widget: SaveCsvAction first, then SavePngAction, in that order on Chart1's action list. Behind them go SaveScanCsv and SaveScanPng, both taking a path, so the test can call them directly without a file dialog. The chart header now lives under widgets/ui rather than scanner/ui, so the include has to move. Other includers probably need the same update. For the CSV I could reuse the archive writer for completed scans and a separate path for stopped ones. But one writer that produces the same format from the shown series is simpler, provided its output matches the archived file byte for byte. That needs the same header line and the same number formatting, with x as six decimals and a trailing comma, so I'll check the archive writer and share its formatting.

On edge cases: a stopped scan has however many points got plotted, so the CSV has that many lines plus the header. The y values must round-trip through StrToFloat to the plotted YValues exactly, so precision matters. The PNG should render the widget as drawn, with the navy background visible at a corner pixel. It should be no smaller than the widget's width and height, which allows for device pixel ratio. A write into a folder that doesn't exist must throw std::runtime_error, not be dropped. None of this should raise message boxes during the test.

The test should pin down the action order. It should check that after a full scan the saved CSV equals the archived file. After stopping, it should check the row count and per-point values of the CSV, the PNG's size and corner colour, and the exception for a bad path. It also keeps the existing check that no error boxes appeared.